The part-load ratio form's chart keeps its own copy of the light grey used for plot grid lines. Several other chart drawings, such as the PID strip charts and the hourly load plots, define the same colour locally. If one copy is changed, the charts stop matching.

Separately, the routine that builds the form's controls has grown long. It covers the location row, every equipment input, the four coefficients, the tabs and the connections.

Wanted: one shared grid colour that every chart uses, and a control-building routine split into readable pieces. The form must look and behave exactly as it does now.

`BuildControls` in `PLRForm` does everything in one pass. It lays out the location row in the building frame. It then loops over `equipment_.inputs` and gives each input a caption, a value and a slider in either `Frame1` or `fraInputs`, depending on `spec.building`. Each slider runs `RunAnalysis` on `sliderReleased`. After the loop it stretches the system grid's second column and builds the coefficient grid in `fraPLR`: the A to D coefficients two to a row, with `lblPLRSum` spanning row 3. Finally it stacks the three frames in the column, creates `griData` and `picResults`, and wires the location combo and the tab change. Separately, `DrawPLRChart` draws a grid of ten divisions each way in a file-local `kGridGrey` of 0xE0E0E0.

The same constant, with the same value, is also declared privately in the PID strip-chart drawing and in the hourly load plot code. Nothing ties these copies together, so a tweak to the grid shade in one place would silently make one chart look different from the others. The fix is to define the grid grey once in the shared drawing header, `ui/Drawing.h`, in a `ui::chart` namespace, and have each chart refer to it.

In this file that means including the header, dropping the local constant, and using `ui::chart::kGridGrey` in both grid-line calls. `kPlotWhite` stays local, because it is only used here. I am tempted to hoist it too. But only the grey is clearly shared, so I'll leave the white alone until another chart needs it.

For `BuildControls`, I'll extract two members.

- `AddInputRows(building, system)` takes both grid layouts, because each input chooses its frame at runtime and the building grid already holds the location row at row 0.
- `BuildCoefficients()` fills `fraPLR`, and needs only member state.

The body of `BuildControls` keeps the ordering that matters:
- the input rows are added before `system->setColumnStretch(1, 1)`, as now;
- the coefficients come next;
- the frames are added to the column, and the grid, drawing surface and connections are created, last.

Keeping this sequence means widgets are created in the same order as before, so focus order and layout should not shift. Both new methods need declarations in the form's header, which I still have to add. The other chart files need the same substitution. The hourly plot is also being split into smaller drawing helpers, and the PID drawings sit in a renamed namespace, so their callers probably need checking too.

There are a few edge cases to respect. An equipment with no building inputs still gets the location row and column stretch, because those stay outside the loop. The lambdas connected inside the loop capture `this` and per-row widgets, so moving them into a member function changes nothing about their lifetime.

A test should pin down the following:
- the chart's grid lines still come out at 0xE0E0E0;
- `cboLocation`, `lblPLRSum`, `griData` and `picResults` are still found by object name;
- releasing a slider still triggers an analysis;
- switching tabs still resizes the form.

A comparison of the rendered results surface before and after would catch any accidental shift in layout or colour.